If anything throws an exception while the terminal program is starting up or serving, the exception escapes main and the process aborts. There is no readable explanation and no clean exit status. Nothing is expected to throw. Now that the server runs each connection on its own thread and manages memory limits, though, an unexpected failure such as a thread that cannot be created should end the program with a logged message and a normal error exit code.

Today main builds the TerminalServer, calls Start, installs the SIGINT/SIGTERM handlers, ignores SIGPIPE, prints the listening or serving line, and calls Run, all with no exception handling. An uncaught exception goes to std::terminate and aborts. The server now spawns a thread per connection, and std::thread can throw std::system_error. There are other paths that could throw as well, such as allocation. Any of these would take the whole program down with no useful output. I want main to catch std::exception around everything from constructing the server through Run. On a catch it logs "stopped by an internal failure: " plus what(), and returns 2, the same code as a failed Start. I am not adding separate try blocks inside the server, because a single boundary in main covers both construction and serving. The server's own loops still log the errors they expect.

One edge case is g_server. The signal handler calls Stop through g_server. If an exception unwinds past the server, its destructor runs, setting stop_ and joining the workers, and g_server would then point at a destroyed object. So I clear g_server in the handler, and I also need <exception>. A test should make Run or construction throw, for example by forcing thread creation to fail. It should check that the process exits with status 2 and logs the message rather than aborting.